Every GameEntry holds thirteen short text fields: date, box-score link, the team numbers, names, roster links and scores, player of the game and his team, and the top-25 flag. Each field is its own std::string. A season has thousands of games, so the overhead of all those separate strings takes more memory than the text they hold. The entries should use much less memory while reading, writing and output stay exactly as they are today. Every parsing result the tests check, such as names, teams, hyphen handling and what is kept from earlier runs, must come out unchanged.

Right now GameEntry is a plain struct of thirteen public std::string members. Parsing code assigns to them, and output code such as writeGameBox reads them directly, for example game.team1Name, game.playerOfTheGame and game.boxScoreLink. The tests do the same. This file's player-of-the-game tests check fields like g.entry().playerOfTheGame and games.at(245, 3).team1Name against expected text. The problem is how the data is laid out, not a wrong answer. Thirteen string objects per game, each with its own header and maybe a heap block, cost more than the characters themselves when the values are things like "12" or "78".

I'm turning GameEntry into a class that keeps all thirteen texts back to back in one buffer, texts_. An array, ends_, records where each field ends. A Field enum names the slots in the old member order. get(field) returns a string_view from the previous end to this field's end, with field 0 starting at offset 0. Each old member becomes a const accessor with the same name that returns std::string_view, so reading code only needs to add "()". Writes go through set(Field, text). An alternative would be to keep the members and use a small-string or interned type. That would still cost a per-field header, and interning would add a shared table. One buffer per entry is the simplest choice that actually cuts the overhead.

One edge case: set may be handed a view into the entry's own buffer, for example when moving one field's text into another. Splicing the buffer could then invalidate that view before it is copied, so set has to copy first or otherwise handle that case. The header comment already warns about it. Empty fields need to keep working too. The "HyphenAfterTheSpaceGivesAnEmptyName" and "NoPlayByPlayFolderMeansNoFiles" tests expect "" from playerOfTheGame(), and an entry nobody set must report empty for every field. That works if a default entry has an empty buffer and all ends at zero. Text with tabs, as in "Tom\tBaker" and "North Ridge\t", and hyphenated names must come through byte for byte.

Returning string_view means a caller must not hold the view across a later set on the same entry. Today's readers use the value at once, writing it out or comparing it, so that should be fine. Any place that stores one still needs a look. EXPECT_EQ comparing a string_view to a string literal works with gtest, so the test edits are just adding "()". Tests that seeded state by assigning a member, like the schedule test that plants "From an earlier run" in team1Name, need to use set(GameEntry::Team1Name, ...) instead. Every writer in the parsing code, including play-by-play, schedule and top-25, has to switch to set. Output code and anything else that builds strings from these fields, such as outcomeOf and teamOf, probably needs small changes.

In this file, every check of playerOfTheGame, playerOfTheGameTeam and team1Name moves to the accessor call. The expected values stay the same: "Tom Baker", "North Ridge", "Ann Lee-Park", "Ann Lee" with "Park-Lake City", "Jo Ann-Lee" with "Lake-Side - North", and the empty name before " - Lake City". The record checks, like "Game MVP:Tom Baker, North Ridge", still confirm that the serialized output doesn't change.

The tests should pin down that each field reads back exactly what was set, whatever order fields are written in. Overwriting one field with a longer or shorter text must leave its neighbours alone. A value from an earlier run must survive when a later run doesn't touch it. The large play-by-play memory test keeps its bound and simply reads through the accessors.